Screenshots of the panel sometimes catch a control mid-animation, such as a button ripple, a hover fade or a tab highlight still easing. Waiting for rest only checks item geometry and running transitions. Pictures should be taken only once the main window has truly stopped drawing frames, so they come out the same every time.

Today waitForRest polls the probe's "rest" answer. It collects whatever is reported as moving, and it counts the panel settled when the signature is non-empty, nothing moves, and the signature equals the previous look. That misses the scene graph's own animations, such as ripples and hover fades. These change no item position, so the signature holds while pixels still change. The probe now also reports a "frames" count of the main window's swapped frames. I add an opt-in noFrames parameter, defaulting to false so existing callers keep their behaviour, that also requires the frame count to hold.

A single equal reading is not enough. On a busy machine the render thread may miss a frame between two looks while a fade is still running. So I count consecutive looks with unchanged frames and demand three in a row, adding "frames still being drawn" to the moving list until then. The signature condition moves into the still list, which keeps the settled test simple. Pages that redraw constantly never settle with noFrames on, and the caller has to allow for that. A test should confirm that a hovered button only counts as settled after its fade has ended.